The list command tests have grown repetitive. The numbered list suite has a separate case for each way the start answer is parsed, plus another case just to show that items keep their spaces and markup. The bulleted suite also has a plain one-item case that the other cases already cover. Each case drives the full dialog sequence, so the duplicates slow the suite and make it harder to read. I want each list behaviour pinned by as few cases as possible, so the suites stay short and what each case checks is obvious from its name.

Right now the ordered suite uses a local helper, ordered_from. It builds a one-item "a" list from a given start answer and an expected open tag. Four cases use it: start "0", "-1" and "x" each give a bare <ol>, and "2nd" gives start="2". Beside them sit StartTypeAndTwoItems, with start "3", type "i" and items "a" and "b", and ItemKeepsItsSpacesAndMarkup, with answers " x " and "<b>y</b>" under type "A". The unordered suite opens with NoTypeOneItem, a blank type and one item. Most of these cases overlap with others in the same suite.

I plan to fold the interesting parts into one ordered case, StartReadAsNumberTypeAndItemsAsTyped. Its answers are start "3rd", type "i", items " a " and "<b>b</b>", then an empty answer to end the loop. The expected output is <ol start="3" type="i"> with <li> a </li> and <li><b>b</b></li>. That single run shows the leading number is taken from a start answer with letters after it, that the type lands in the tag, and that items are written exactly as typed. The cancelled-first-item and blank-item cases stay as they are, and so does SquareBullets. NoTypeOneItem can go, because the bare-<ul>, single-item shape is probably already exercised by the remaining unordered cases. That still needs a quick look.

Dropping the zero, negative and letters-only start cases means this file no longer shows that those starts are left out of the tag. Before I delete them, I should check whether that parsing is pinned anywhere else. If it isn't, the "leave it out" branch would lose its test, and I'd keep one of those cases.

I'm not reusing the shared Rows helper that the page tests are moving to. Rows is meant for commands whose questions do not depend on their answers. Here the item loop asks one more question per item, so the question list changes from case to case. Once the trimming is done, ordered_from would only have one caller's worth of value left, so plain Case literals are clearer. The surviving cases still list every expected question and the leftover answers explicitly, so the loop's end and cancellation behaviour stay pinned.